The table-driven packet-sequence test for the transport stream demuxer checks five counters per case: units delivered, discontinuities, dropped packets, early completions and damaged units. It checks each one in a separate assertion, so one bad case prints up to five scattered failures, each tagged only with the letters. The expected and actual counts for a case should appear together in one failure message. The comment that explains the letter codes should also be reflowed so it reads cleanly.

Today the PacketSequences loop feeds each case's datagrams to the Recorder's demuxer. It then runs five separate EXPECT_EQ calls: r.units.size() against c.units, r.discontinuities against c.discontinuities, droppedPackets() against c.lost, earlyCompletions().total() against c.early, and r.damaged.size() against c.damaged. Each one streams c.letters. When one case regresses, several of these usually fail at once, and gtest reports them as unrelated lines. I then have to line up the pieces by hand to see the whole picture for that sequence. I want to compare std::tuple(...) of the five actual values against std::tuple(...) of the five expected ones in one EXPECT_EQ. gtest prints both tuples in full, so a failure shows every counter side by side, still followed by c.letters. That needs #include <tuple>.

I could build a small struct with operator== and a printer, but that adds code for little gain. Class template argument deduction on std::tuple is enough. One thing to watch: the element types must match or be comparable. size() gives size_t, and the case fields are probably also size_t or integers, so tuple comparison works across types, but I should still confirm it compiles without sign-compare warnings. The separate bytes check stays as it is, because it only runs when c.bytes is nonzero and indexes into r.units. While in the file I also reflow the letter-code comment, where "T is a PAT, P the same PMT again, N…" was wrapped badly. The wording stays unchanged. The cases and expected values do not change, so the test should pass exactly as before.